Calls like SendDriveCommand(DRIVE_AUTO_OFF, false) don't say what the bare false means. Readers have to look up the interface to learn that it updates only the state and the controller picture without reaching the car's device. Every caller should make that intent plain at the call site, so a device-only or state-only send can't be mixed up.

In EngineInterface, StartAutoDriving and LoadAndRun switch AUTO back off when runner.StartAutoDriving() fails. They do this by passing false as the second argument of SendDriveCommand. According to the interface comment, false means only the state word and the controller picture change and nothing goes on to the device. The same bare false turns up in the run-ended observer, the controller actions, CDriveSystem, ProgramRunner and CCarDevices. A boolean tells you nothing at the call site. A two-value enum on DriveCommander fixes that: Device is the default and StateOnly is the other case. I prefer it to a second method, because the implementation keeps one entry point and the default stays "to the device". I prefer it to a comment at each caller, because a comment can drift away from the code.

In this file I replace both calls with the StateOnly value. The surrounding logic and the long line stay as they are, apart from a break for length. The interface and every implementer and caller have to change together, including the test fixture's Send helper. A bool argument can't quietly convert to an enum class, so any caller I miss should fail to compile instead of misbehaving. The existing test should still pin down that a StateOnly send changes the paint lines and the DriveState without reaching any device.